This benchmark builds its large synthetic model inline. The model has 100,000 walls spread over 10 storeys, each with a "Codigos" property set (Capitulo, SubCapitulo, Partida) and a "Datos" set of 17 filler text properties. The construction, the property-name mapping and the size constants all live in this one file. Other benchmarks need the same kind of model, and keeping several hand-written copies invites drift. What I want is for this benchmark to use a shared model builder. It should still supply its own 1000 partida codes, its subchapter code and the loaded file name, and it should measure the same thing as before.

Right now CreaModelo resets the testviewer model and sets loadedFiles. It builds the IfcProject/IfcSite/IfcBuilding chain, then kPlantas storeys of kElementos / kPlantas IfcWall elements each. Every wall gets volume, area, bounds, a "Codigos" set and a "Datos" set of kOtrasPropiedades shared texts. Its Partida is picked with id % kRelaciones. DaNombresCodigos maps the property names "Capitulo", "SubCapitulo" and "Partida" onto TNombresPropiedades. None of this is specific to the selection benchmark. The only parts that vary are the list of partida codes and the subchapter value "01.01".

I'll move the building into a shared bench header, ModeloCodigos.h, as CreaModeloCodigos(partidas, subcapitulo). It returns the model so the caller can still set loadedFiles. I'm not adding a parameter for each constant. The file keeps kRelaciones because it also drives the budget relations, and Partida(i) still formats the codes here. That leaves the benchmark owning only what it actually varies. The helper owns the storey and element counts, the filler properties and the shared string pool. The header comment about texts being made once and shared moves with that code. Taking partidas as a QStringList rather than QList<QString> is only a matter of type convenience. The helper must keep picking codes by id modulo the list size, so the relation counts stay the same.

Other parts of the file probably still call DaNombresCodigos or use kPlantas, kElementos or kOtrasPropiedades. Those need a look. If anything still refers to them, the new header has to provide them, or the references have to be updated. The testviewer include goes away here, so the helper header must pull in whatever testviewer types remain in use. Setting loadedFiles after the call instead of before is fine, as long as the helper does the reset itself and nothing reads loadedFiles during construction.

The check is that the benchmark's numbers and counts do not change. It should report the same number of selected objects per press, and the "model passes" ratio should stay consistent. A quick sanity test on the helper could assert the element count and the Partida distribution across the relation codes. It could also assert that SubCapitulo equals the string that was passed in.